While the station is handling "ReadyToAcquire", a command sent in the meantime (for example "Ping") should not be held back or lost. It should be answered inside the acquisition, before "READY" arrives, because a client may poll during a long acquisition and expects replies in that order.

The fixture exposes open(), a loop with after() timers, a link socket, and ask(), which sends a command and collects the reply up to a given byte count. The test I want needs "ReadyToAcquire" to let incoming messages run between its block requests. Otherwise a command arriving mid-acquisition probably waits until "READY" has gone out, or its reply breaks up the stream. I still need to check whether the acquisition loop actually services the link between requests. If it doesn't, the fix belongs there, so that each pending message is dispatched between block requests rather than queued until the end.

The test schedules a raw "Ping" 150ms after arming the timer, which it does before sending the request, using ::send with MSG_NOSIGNAL and asserting that all 4 bytes went out. It keeps the TimerHandle alive for the whole test. It then expects exactly "OKREADY" in 7 bytes, which pins down that the "OK" answering Ping arrives before "READY". I'm assuming the acquisition lasts longer than 150ms. If it doesn't, the ping lands after "READY" and the test fails, so the timing needs checking.